The `reset` command's error handling does not match the rest of the CLI. A wrong flag combination or stray arguments produce one fixed English usage string, even when the user has chosen German. The message should say clearly what is wrong: exactly one of `--base` or `--telephone`, plus `--yes`. It should come in the user's language, and argument-count errors should match the other commands.

Today `ResetCommand::run` folds three checks into one condition: both or neither of base/telephone set, `--yes` missing, or any positional argument. All of them lead to a single hardcoded English usage line. It then builds a `UnitSession` from `call.options` and `call.err` and runs `quarn::link::FactoryReset` itself, so the command depends on the link layer directly. The sibling commands are moving to `call.diag.pick(german, english)` for localized messages and `call.expectArguments(n)` for positional counts.

I'll split the flag check from the argument check. The flag message gets German and English texts through `diag.pick`, and the argument count goes to `expectArguments(0)`. Any non-`ExitOk` code it returns is passed straight back. For execution I'll build `UnitSession(setup, call)` and call a `factoryReset(telephone)` method on it. This probably means adding that method to `UnitSession`, since the session now gets the whole `Invocation`. The `FactoryReset` include then goes away. The flag check still runs before the argument check. Tests should cover both flags set, neither set, a missing `--yes` in each language, and an extra argument.